Reopening a saved shot for a round needs one dependable step. It should put the shots table on that shot, report the shot's hole and number, and give the next free shot number for every hole in the round. If the shot no longer belongs to the round, for example because it was deleted, this must be reported plainly. The table must not be left sitting on some other record.

Opening a shot probably means filtering RoundShots by the round, finding the row by ShotId, and scanning the round's rows to learn how many shots each hole already has, so new shots get the right number. I want this in one call, OpenShot, taking the table, the round filter and the shot id and returning a TShotPlace. That keeps callers from each repeating the scan and handling a missing row in their own way. The per-hole counts are one more than the shots already on that hole, so they can be used directly as the next number. In the test, hole 4 has two shots and reads 3, hole 18 has one and reads 2, and a hole with no shots reads 1.

The test should pin down several things. Rows from another round must not leak into the counts. After a successful open, the cursor sits on the requested ShotId. The counts must still be filled when the shot is not found, so a fresh shot can be numbered. The table must also end up inactive in that case, so nothing reads a stale record. Callers that do their own lookup probably need moving onto this; that still needs a look.